When a record is being edited and another program deletes it from the file in the meantime, Post currently reports success even though nothing was stored, and the user's edits silently vanish. Post should fail with a clear error that mentions the deletion. The table should stay in edit state with the edits intact, so the user can decide what to do.

In TTable::Post, an edit binds the rowid and runs an UPDATE. The code checks only that the statement reached SQLITE_DONE. An UPDATE whose WHERE matches no row still finishes with DONE, so a record another program has deleted looks like a successful save. The buffer is then cleared and the edits are lost. For the update path I will check sqlite3_changes after stepping. When it is zero, I throw an EDatabaseError saying another program has deleted the record meanwhile. The insert path stays as it is. Because the throw happens inside the same wrapped transaction block as the locked-file error, it should reach the caller before the buffer is cleared. I need to confirm that the wrapper passes an EDatabaseError through unchanged and that state_ is not reset before the rethrow.

The header comment on Post should also name this failure. The test opens a table, edits Memo, and deletes 'a1' through raw SQL. It then checks that Post throws with "deleted" in the message, that State() is still dsEdit, and that Memo still reads "kept". Finally, Cancel and Refresh should leave a walk of "a2 b1 b2 c1".